When the terminal uses a non-UTF-8 locale, the exporter converts everything it writes to that character set. That includes CSV (which starts with a UTF-8 BOM) and JSON. Those formats are read by programs, so they should be UTF-8 whatever the locale. Under a legacy locale, characters like ① get mangled or the BOM no longer matches the bytes.

Right now UseConsoleCharset swaps the rdbuf of std::cout, std::cerr and std::clog for a TConsoleBuffer whenever UserConsole() converts. After that, every byte sent to std::cout is recoded into the locale's set. That is correct for the human-readable output. It is wrong for CSV and JSON, which promise UTF-8. I don't want to turn conversion off for the whole run, because errors and prompts still need to be readable. I also don't want a second path that converts back. So before replacing cout's buffer, I keep the original one in a separate ostream and expose it through a StdoutAsIs accessor. When g_streamsConvert is false, the accessor just returns std::cout. The CSV and JSON writers then need to write through it. I still need to check each call site that emits those formats.

The test, for each legacy locale, runs the preview in CSV and in JSON. It checks that the run exits with 0 and that the UTF-8 run contains "①". It also checks that the local-locale output is byte-identical to the ja_JP.UTF-8 output.